The trailing comments on the members of SummaryFigures start one column further right than the project's formatter expects. This causes formatting-check noise. The header should be brought into line with the standard layout, with no change to the struct's members, defaults or meaning.

SummaryFigures has four members: elapsedMs, seconds, megabytes and rate. Each has a trailing comment that documents how it is derived: the tick difference plus 5 modulo 2^32, milliseconds over 1000, bytes times 2^-20, and bytes per millisecond over 1048.576. The comments start one column later than the formatter would place them, probably because the alignment was done by hand. A formatting check would then flag the file even though nothing is wrong with it.

I only remove one space before each comment so they line up at the column the formatter chooses. I leave the types, the zero defaults, the comment wording and the summaryFigures declaration untouched. Rewording the comments is tempting but outside this scope. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.